The language model that records what a loaded language file does to each control keeps its per-slot captions, hints and list items in a public array named `slots`. That name is confusing: "slot" in this code already means the numbered component position (`componentSlot`, `kSlotCount`, `kSlotDisplayModes`), so `model.slots[4].caption` reads as if the slot were the text. The word may also clash with toolkits that treat `slots` as a reserved word. Please give the array a name that says it holds the texts per slot, with no change in behaviour, and keep every test reading it.

Today `LanguageModel` is a final implementation of `LanguageTarget` with one public member, `std::array<SlotTexts, kSlotCount> slots`. Its four overrides, `clearItems`, `appendItem`, `setCaption` and `setHint`, each index that array with `static_cast<size_t>(slot)` and change the matching field of `SlotTexts`. The language tests build a model, apply a language file to it, then inspect `model.slots[n].caption`, `.hint` and `.items` directly. That is how they check that each kind of line reaches its control, that later duplicates win while items accumulate, and that unknown numbers change nothing.

The trouble is the name and nothing else. Everywhere in this code a "slot" is an integer position: the overrides take `int slot`, `componentSlot(slot)` looks up what kind of control sits there, and constants such as `kSlotDisplayModes` and `kSlotLanguageList` name positions. An array called `slots` of `SlotTexts` blurs the two. A reader of `for (const SlotTexts& slot : model.slots)` has to work out which "slot" is meant. It is also a common enough word that a toolkit header could probably treat it specially, which would be an awkward thing to discover later. `slot_texts` matches the element type and says plainly what is stored.

I could hide the array behind an accessor such as a `texts(int slot)` method and make the storage private. That would break the direct loop over the whole array in the tests, and it adds an interface for what is a plain test-facing record. The model exists so that tests and callers can read back what was applied, so a public member stays the honest shape. A straight rename keeps the type, size and indexing exactly as they are. It touches only the spelling at each use.

There are no edge cases in behaviour, because nothing about bounds or order changes. The overrides keep the same cast and the same element fields. `clearItems` still empties only the named slot's items, and captions and hints remain optional values that the tests check with `EXPECT_FALSE`. What I must make sure of is that no reader is missed. Because the member is public and the old name disappears, any forgotten use fails to compile instead of silently doing something else, which makes a mechanical rename low-risk.

Besides the header with `LanguageModel`, every test that reads the array needs updating. That includes this file's `ApplyLanguage` fixture tests, among them the loop in the "no suitable control" test that checks every slot is untouched. It also includes the shipped-language tests: `expectCompleteLanguage`, the English defaults test and the Magyar test that compares hints and window captions slot by slot against English. I should also search the rest of the project for `.slots` on a `LanguageModel` in case a non-test caller reads it. The other test file being edited at the same time gains a `DocumentAsOpened` test and a `<limits>` include. That is separate work and does not interact with this rename.

No new test is needed, since the intent is zero behavioural change. The existing assertions already pin what matters. Display modes are cleared by a comments-only file while the language list and captions survive. Windows-1250 text decodes to "Nyelvé". Texts accumulate across two language loads, and garbage input still ends with slot 4's caption set to "ok". If they all still pass under the new name with the same expected values, the rename is proven faithful.